When a cloud upload of a backup is cut short, or the final switch from the staged set to the published set fails, we can lose the upload or leave it unreported. Today a failed switch is simply given up. A staged set counts as complete only because every piece name shows up in a listing, with no check on sizes. Two installations backing up the same contract stage under the same names. Contracts learned only at run time are never checked at the next start. A staged set that gets published at recovery is never reported to the maker.

The wanted behaviour: a staged set is published only when it is proven complete. Each installation handles only its own staged sets, plus other installations' sets once they are clearly abandoned. A failed publication is retried in the background with increasing waits. Every set that ends up published is reported once.

Right now a set is staged at "<prefix><base>/<published name>". At start, RecuperaEnvioPendente reads the staged manifest with LeManifesto and asks Completo whether every piece the manifest names is in the listing. It then publishes, or removes the staged set. The bool it returns mixes two meanings: "nothing was staged" and "I acted or could not decide". RecuperaEnviosPendentes returns nothing at all. If EnviaBackupAzure's Publica fails, the upload returns false, last week's set stays in place, and the engine logs that no report was sent. That upload is gone until the next week's run.

There are several causes. A name in a listing does not prove a piece is whole, and a manifest alone says nothing about the archive's size or digest. The staging path has no owner in it, so two services uploading the same contract and base overwrite each other's staged pieces. Each could then publish or delete the other's work. Recovery only visits the contracts in the bank table, but a contract can be known only at run time. There is also nothing that turns a publication found at recovery into a report for the maker.

My plan is to write a record beside the staged manifest, TRegistroPreparo, holding size, piece count, upper-case MD5, branch and system. Its reader returns nullopt for anything malformed, or when the piece count does not fit the size. With that record and a listing that carries sizes, completeness can be proven from the listing alone. That is why ListItems with TItem sizes becomes the virtual hook, and ListNames stops being virtual. The staging root gains a third level, "<owner>.<UTC stamp>". The owner is a hash of host and program folder. It is now three levels down, so the browser and ordinary runs still ignore it. I considered reusing Completo and only adding a size check on the published manifest, but the manifest doesn't know the archive's total, and it wouldn't solve the collision.

The outcome gets a proper enum, EDesfecho, in place of the bool. Nada, Publicado, Descartado and Mantido are final. Indeciso means try again later. Mantido matters when neither the staged set nor the published one can be proven complete: deleting either could destroy the only usable copy, so every piece is left for the operator. Other services' roots are touched only once they are older than IdadeOrfao. Publica must throw only while the published set is not yet whole. Once it is whole, cleanup failures are just warnings, so a retry never re-copies over a good set. Failed publications, and listings that fail at start, go into FPendentes. Each entry has a wait that starts at EsperaRepublicacao and doubles up to EsperaRepublicacaoMaxima. The containers used for staging are remembered in a list file in the program folder and dropped once settled.

The constructor's loose waits become a TOpcoes struct, and the engine's seams carry it whole. The engine's tick calls RepublicaPendentes under a timer pause. EnviaEReporta tells apart a deferred report from a failed upload by asking PublicacaoPendente. It also reports whatever TiraPublicadosNoEnvio hands over. RecuperaPendencias merges the remembered containers without regard to case and collects the published sets so it can report them. The report call moves into a shared Relata, so that a stop gives up the report in the same way everywhere.

Tests should pin down the following. A set missing a piece, or with a short piece, is never published. A malformed or inconsistent record leads to Mantido or discard, never to a publication. Another owner's fresh staged set is left alone, while its orphan is settled. A publication that fails once is retried on a later tick, with the wait set to zero in the fixture, and is then reported exactly once with the recorded branch, size and system. A set published during recovery produces one report. The fixture captures reports through EnviaRelatorio for that purpose.